Several test programs build their own PNG fixtures. Some draw them with cairo, and one encodes them directly with the image codec. The code is duplicated, and some tests pull in cairo only for this. Tests need one shared way to get the bytes of a solid-colour PNG of a given size.

Today, two web-view and headless-wait test files each carry a cairo helper: greenPng and pngBytes. Each paints a square surface and streams it to PNG. The popup test fills an RGBA buffer with 255 and calls plat::ImageCodec::encodePng itself, then dereferences the result without a check. Every one of these produces a single opaque colour, so one testsupport helper taking width, height and red/green/blue bytes can cover them all. I'll build it on ImageCodec rather than cairo, since the project already has that encoder, and that lets those test files stop including cairo.h. Whether the cairo link dependency can go too still needs a look.

The helper fills an RGBA buffer with alpha 255 and writes the three channels per pixel. It encodes with 4 channels. If encodePng returns nothing, the helper returns an empty string instead of crashing. Callers pass 0–255 where cairo used 0–1, so green becomes (0,255,0) and yellow (255,255,0). The header declaration needs cstdint. The existing compositing tests should still see the expected colours.